Input on Windows is mostly stubbed out. No per-player input devices are ever created, so asking for a player's device returns nothing usable. Mouse buttons, double-clicks and the mouse wheel are ignored, modifier keys are never refreshed, and restricting pad polling does nothing. Games on this platform therefore cannot read mouse or wheel input, cannot tell left from right Ctrl, Shift or Alt, and keep polling pads that were never there. The manager should create and update the player devices, track mouse buttons and wheel scrolling as the system reports them, and let pad polling be restricted.

Right now the Windows input manager is little more than a shell. createDevices, update(float), onMouseMessage, restrictPadPolling, wheelStep, buttonDown and buttonUp all have empty bodies. getDevice hands back devices_[player] through a reinterpret_cast to elInputDevice*, and since nothing ever fills devices_, that is always null. The destructor only clears the global instance pointer. The only parts that do real work are the keyboard path and setKey, which stores into keys_.

The reinterpret_cast probably exists because wsInput is only forward-declared here. Once I include the wsInput and pad headers, the conversion to elInputDevice* can be implicit, assuming wsInput derives from it. I need to confirm that in the header. createDevices will allocate a wsInput(this, i) for each of the kPlayers slots that is still empty. Because the manager owns these objects, the destructor has to delete them. update(seconds) will only forward to the devices whose bit is set in activeDeviceMask_, which matches how setActiveDevices already stores the mask.

For modifiers, I won't trust our own record of key messages. Each frame I will ask the input host whether the left and right Control, Shift and Alt keys are down, store those two states, and set the combined code to their OR. This avoids keys that stay stuck down when the window loses focus halfway through a press. While I'm in setKey, I'll cast kKeys to unsigned so the bound check stops comparing signed against unsigned.

Mouse buttons need capture handling that stays paired. buttonDown captures the mouse only when captureCount_ is zero and then increments it. buttonUp decrements it, releases the mouse once the count reaches zero or below, and clamps it back to zero, so an unmatched button-up cannot push the count negative. The X buttons are chosen by the signed high word of wparam: a value of 1 maps to slot 3, 2 maps to slot 4, and anything else gives -1. With -1 the capture is still counted but no button slot is written, which keeps down and up in balance. Double-click messages store 2 in the slot, so a device can tell them apart from a plain press.

The wheel is the subtle part. Each message's high word is a delta in which 120 is one notch, and high-resolution wheels send smaller pieces. wheelStep reads the system's lines-per-notch setting through the host. If that query fails it uses 3, and otherwise it maps 0 to 1 and clamps anything above 6 down to 6. It adds the leftover from earlier messages on that axis, turns the sum into whole lines, and keeps the part that was not consumed for next time. The lines are added to wheelLines_ with fetch_add rather than stored, so several wheel messages in one frame all count until a device reads them. Integer division truncates toward zero, so negative scrolling keeps a leftover with the same sign, and that symmetry deserves a careful look.

restrictPadPolling turns on skip-polling only for pads that were not connected at start, and turns it off for every pad when called with false. Tests should pin down several things. The capture count must stay balanced across unmatched ups and unknown X buttons. The combined modifier must be set when either side is down. The wheel must keep its leftover: a run of partial deltas has to add up to the same lines as one full notch, in both directions, with the configured line count clamped. Only devices in the active mask should be updated, and the destructor must free the devices.